A subtree search of every account in a big domain is held whole in memory before anyone sees it. A directory that caps how many objects one answer may carry also cuts such a search short. Objects should reach the caller as they arrive, and capped directories should still give the full result.

Today the C++ receive callback for vt_ldb_search builds a vector of DirectoryEntry. The C side probably collects the whole result before handing it over. I want each reply handed on and freed at once. When the server caps the answer, the search should run again with the paged-results control, following the cookie from each DONE reply. Always paging would cost round trips against directories that never cap. Buffering and retrying would defeat the streaming.

Streaming has a catch. When the cap shows up, the caller already holds objects from the first try, and the retry would duplicate them. So the contract needs a restart signal: a receive call with dn NULL means drop what was received. It has to be written in this declaration, because every receive function must now check dn before anything else. The old C++ receiver would break on a NULL dn. Directory::search clears its vector on restart, and Directory::each reports it through restart. A test should use a capped directory to pin down one restart call, a final set with no duplicates, and no paging when nothing is capped.